The two control record screens, CADCON1 and CONTROLECONSERTO, work when called directly, but users cannot open them from the menu. Both should be registered as entry routines and appear as enabled menu items, so the control record can be edited and repaired from the normal menu like the other screens.

The existing tests drive these screens by calling them directly, for example registers::CONTROLECONSERTO(bookkeeping::FPEGAANO), so the screens run headless. Nothing pins down that the menu can reach them, though. Menu items are resolved by routine name through core::entryRoutine, and entries live in core::menuTable. Probably one or both names are missing from the entry-routine registration in the registers and bookkeeping modules, or their menu entries are disabled or absent. I will register them where their module already registers its other routines, not special-case them in the menu, so the menu dispatch stays uniform. I also need to check which module owns CADCON1.

The test calls registers::registerEntryRoutines and bookkeeping::registerEntryRoutines. Then, for each of the two names, it asserts that core::entryRoutine returns non-null and that some core::MenuEntry in the menu table has that routine name. SCOPED_TRACE keeps failures attributable to the right name. This test needs no fixture or company tables, so it is a plain TEST. Registration must be idempotent, since other tests may already have registered routines in the same process. "Enabled" is not asserted directly beyond presence in the table, which I should keep in mind if the menu has a disabled flag.